A SelectColor value with a blank inside a two-character pair, such as "00 1FF", should read as pure blue: the blank ends that pair's digits, so the pair counts as zero. The settings tests do not cover this case. The DefExt test should also use a value that clearly differs from what it expects by default.

The Colours test loads each value through `LoadDefault("SelectColor", ...)` and checks `g_SelectColor`, which is red plus green×256 plus blue×65536. Each two-character pair becomes one channel. The existing cases already show that a pair stops at its first non-hex character ("12G456" gives 0x12 and 0x56), that a short string fills only the leading channels, and that extra characters are ignored. A blank is the open question. A general leading-number parser probably skips leading blanks, which would read " 1" as 1 and give green. I want the blank to end the digits instead, so "00 1FF" gives 255×65536. I add that case here as an end-to-end check, next to the pair-level cases for the shared helper in the other test file.

In DefaultExtension I swap "bms" for "tpl". I suspect "bms" matches the built-in default, so that case would pass even if the setting were never read. A distinct value proves that loading really overwrites `g_DefExt`. The truncation case and the double-byte cases stay as they are.